When a second start hands its files to the running window, or the window is asked to come to the front, the desktop's launch feedback (busy cursor, startup notification) is not ended. On X11 the startup id is treated as if it were a Wayland token. The window should come forward properly for whichever launch asked, on both Wayland and X11, and that launch's feedback should end once the window shows.

Right now `ApplicationService` boils the caller's platform data down to one string. `activationToken` takes the `activation-token` entry, or falls back to `desktop-startup-id`, and emits only that with `activated` and `opened`. `DesktopSession::bringToFront` sets `XDG_ACTIVATION_TOKEN` only on Wayland, then un-minimizes, shows, raises and requests activation. Once the data is collapsed, nobody can tell a startup id from an xdg-activation token. On X11 the startup id is never used to end the launch's notification.

I'll pass the whole `QVariantMap` through both signals and drop `activationToken`. One shared `LaunchFeedback::activate` will read both keys and end the feedback as the window shows. `launchData` will delegate to what `LaunchFeedback` captured at the start of `main`, because the environment variables may be gone once the application object exists. `DesktopSession` and its connections need the new signatures. Tests should check that both keys reach the slot unchanged and that an empty map still brings the window up.